Message boxes garble file names. The message text and caption are meant to be ANSI, but file names come in the system's own bytes. Today those bytes go out unconverted, so a name such as "café", one in Japanese, or one with a Latin-1 byte that is not valid UTF-8 shows up wrong. Any "|" inside a name also turns into a line break. Callers need a way to put a file name, or a system message that holds one, into a message so that it shows exactly as the file system has it, with a "|" kept as a "|".

Right now message() copies the text byte for byte, turning each '|' into '\n', and copies the caption as it is. The responder's make_message_box then reads both through to_qstring. Two different encodings end up in one string with nothing to tell them apart: ANSI for the wording, system bytes for a file name. A '|' in a name also becomes a line break. I'm moving the decoding into message() so the finished request holds UTF-8. The responder then only needs QString::fromUtf8.

To keep the single std::string_view parameter and every existing caller unchanged, I'm adding system_text(), which wraps the bytes as a mark character \x01, the length in decimal, ':', and then the bytes. ANSI text never contains \x01, so the mark cannot clash with ordinary wording. The length prefix lets the bytes themselves hold anything, including '|', ':' or even \x01. message() scans for the mark. ANSI runs get the '|' replacement and go through to_qstring, and each wrapped piece goes through from_system_bytes untouched. The alternative of splitting message() into several arguments would mean changing every call site.

Edge cases: a mark with no digits, or digits not followed by ':', is dropped and scanning continues. A length larger than what remains is clamped with std::min, so a truncated piece never reads past the end. The caption stays ANSI and is converted the same way. The header comment needs a line saying the text is ANSI except for system_text() pieces. The file dialog should also switch to system bytes both in and out. A test should pin down names with UTF-8, CJK and non-UTF-8 bytes surviving from the dialog to the file and the setup, and a name with '|' appearing intact in a message.